The text "input [0-100]" shown for an unreadable untilting percentage is written out by hand inside the run's code. The window's untilting field should tell the user the very same thing, and the two should not be able to drift apart. The text itself should stay exactly as it is.

Right now LineContext::UntiltingPercentage keeps the message as a function-local static string, "input [0-100]". It passes that to notify_ when one is set, then throws RunStopped with alreadyShown true. Anything outside that function that wants the same text has to type the literal again. The window's untilting field probably does, or is about to. I want one source, so I'll put an inline constexpr string_view in the header next to LineContext, where both sides already include it.

A string_view is best for the header because it needs no static construction. The function still wants a std::string for notify_ and RunStopped, so it builds its static from the view instead of from a second literal. The doc comment on UntiltingPercentage should point to the constant rather than quote the text. A test should pin down that a bad input such as "abc" still notifies and throws with exactly "input [0-100]", that an empty text still gives 0, and that "30-10" still gives 20.